Several test files each carry their own bit-for-bit comparison code: raw memcmp calls with byte counts, and a local same-float helper that treats two NaNs as equal. Some also keep estimate tolerance constants they no longer need. Tests should share one definition of bit equality so that they agree, and stale constants should go.

In this test file, SameFloat counts two floats as equal when both are NaN, and otherwise when their bytes match under memcmp. SameVec3 probably builds on it. There is also an EstimateTolerance of 1/2048, justified by the estimate's 1.5·2^-12 relative error. Other tests do the same job by hand: scan-convert memcmps 16 bytes of normal and attrib, the frame and span-shader tests memcmp size*4 bytes, and scan-convert has its own 1e-3 tolerance. Each copy risks drifting, for example a wrong byte count or different NaN handling. I'm moving these checks into a shared bit_equality header that every file includes.

If a local SameFloat stays here, it probably clashes with or shadows the shared one, so I drop it and rely on the header version, which should keep the both-NaN-equal rule so SameVec3 behaves as before. The tolerance constant goes too, on the premise that comparisons here are bit-exact against ScalarRsqrt and ScalarNormalize. I still need to confirm that nothing else in this file reads EstimateTolerance. The shared helpers should be tested directly: two different NaN payloads compare equal, +0 and -0 differ, and mismatched sizes compare unequal.